When files and folders are added from disk, the archive keeps their times and attributes but drops their NTFS named data streams and security descriptors. Those should be stored with each entry, streams by default and descriptors on request, so restoring brings them back.

Today PackOptions has nothing to say about streams or security, and ArchiveWriter's addService only takes a buffer in memory plus its size. The disk-tree code can only pass whole buffers this way. A named stream can be as large as a file, so reading it fully into memory before packing is wrong. I'll add a second addService overload that takes an EntrySource and an expected size, as addStream does. Then a stream reader can feed the writer in chunks. It builds a narrow-named service entry with zero attributes and calls writeEntry with ServiceBlock. Whether attachService could carry streams needs a look, but it queues in-memory data too.

In PackOptions I'll add saveStreams, true by default, and saveSecurity, false by default, which the create command sets from --no-streams and --save-security. The ACL block goes after the STM blocks because the descriptor may deny writing streams. Tests should check block order and that a stream's bytes come through a made-up FileServices unchanged. They should also cover a stream larger than one read chunk and a stream whose name cannot be restored, which should be reported rather than fail the run.